When a zip archive is refused because one of its entries is a symbolic link, the user gets the same message as for an entry with an absolute name or "..". The two cases should be reported apart, so users can tell why the archive was rejected.

Today `elencaVoci` reads each entry's external attributes. When the archive was made on Unix, it takes the mode from the upper 16 bits. A single condition then joins a link type, `(modo & kTipoFile) == kTipoLink`, with `nomeVoceZipPericoloso(nome)`. Both go through `fallisci` with `EsitoZip::VoceNonAmmessa`, so the caller cannot tell which rule failed. I'll split that condition in two. The link test comes first and returns a new `EsitoZip::VoceCollegamento`. The name test keeps `VoceNonAmmessa`. The entry name still goes into the failure, so the message can quote it.

Because the link test runs first, an entry that is both a link and badly named is reported as a link. Non-Unix entries have `modo` of 0 and never reach the link branch. Outside this function, the enum needs the new value and a fixed comment on `VoceNonAmmessa`. `segnalaArchivioNonAperto` needs a case with its own message key, and the message text must be added to the message catalogue. Tests should build zips with a Unix symlink entry, a ".." entry, and an entry that is both, and check the outcome of each.